Installer code that only reports progress events now depends on the whole command-layer application handle. Progress senders such as the Hermes one should depend only on something that can emit events. That way installers can be built and tested without the app layer.

Today the Hermes header includes "commands/app.h", and emit_hermes_progress takes an AppHandle&. It uses that handle for exactly one call, app.emit(kModuleInstallProgressEvent, ...), whose result it discards. The codex and generic install progress senders do the same. So does the shared install context, where InstallContext holds AppHandle& app and ProgressPolicy::send takes an AppHandle&. The installers therefore reach into the command layer just to send events. I'm narrowing the parameter to an EventSink& from "support/event_sink.h". I'm not passing a callback, because the function-pointer signature in ProgressPolicy has to stay uniform across every product's sender.

The Hermes header change has to land together with the other signature changes. That covers the definition of emit_hermes_progress, report_failure, run_official_stage and run_stage_with_mirrors, the context's field rename from app to events, and make_install_context. Callers that build the context probably need a look too. Tests should pin down that a fake sink receives moduleId "hermes" with the given task id, status and message, and that a failed emit is still ignored.